The test helper that builds a patch bank spells the patch layout as bare numbers: an 86-byte header, a mod-count byte at index 85, and 128 programs. If the layout changes, these silently drift out of sync with the synth. The test should follow the shared layout definitions instead.

Right now full_bank() makes a patch of 86 bytes filled with 64. It sets byte 85 to 0 so the patch has no modulation entries. It then maps that one patch to all 128 program numbers through song_build_patch_bank. Those three numbers repeat facts about the patch format that the synth and the song writer also depend on. Other code is already moving from literal sizes to named layout constants, such as kPatchHeaderBytes and kGlobalParamCount in the doc comments. So the test should include synth/param_layout.h and use kPatchHeaderBytes, kPatchModCountOffset and kProgramCount. I prefer that to a local constant or a comment in the test, because a test that copies the layout keeps passing with a stale bank.

Behaviour has to stay exactly the same as long as the values match: a bank built from one patch with zero mod entries, selected by every program. The fill value 64 does not describe the layout, so it stays a literal. I still need to confirm that param_layout.h declares these three names with the expected values, and that the header resolves from the test's build target. The existing import tests should then pass unchanged.